The schedule treats every date the same. There is no way to tell the clock which days are the user's own days off, such as a company closure, so a chime meant only for working days still plays on them, and one meant only for days off cannot be set up. I want a file of days off that the application loads at start and that the page can edit. Schedule lines should be able to say "not on holidays" or "only on holidays". Editing the days should move every entry's next firing at once, and bad lines should be reported, not silently dropped.

Today Application keeps the schedule's lines and the Schedule built from them, and each entry's next moment comes from the weekday rules alone. Schedule is constructed from a file system and reporting settings only, so NextFiringTime has nothing to ask about dates. The schedule side is changing to take a HolidayCalendar by reference and to pass it to NextFiringTime. The calendar has to outlive the schedule, so I declare holidays_ and holiday_lines_ before schedule_ in Application. That member order matters because members are built in declaration order and the reference must bind to a constructed object.

I'm adding LoadHolidays, which reads the holiday file at start. A missing file means no days of the user's own. Each bad line goes to the message panel and the good lines still count, the same tolerance the schedule shows on load. Editing is different: ReplaceHolidays is all or nothing, like ReplaceSchedule. If any line fails to parse, the problems come back and nothing changes. If every line reads, the lines are saved and become the calendar, and every entry's next moment is recomputed. A write failure throws FileWriteError, but the new days still take effect, so the running clock matches what the user just entered. The planner probably needs a follow-up so a moment already handed over isn't fired twice. That seems to be FollowHolidayChange on the planner side, which I still need to wire in. HolidayLines and Holidays accessors let the page show what is loaded.

Tests should pin a few things. A bad line leaves both the calendar and the file untouched. A good edit moves a NoHoliday entry past a newly added day off. A failed write still applies the days. Startup with a partly bad file keeps the good days and shows each bad line in the panel.